The logdb server and fault proxy test harnesses each carry their own nearly identical code to launch a child process, read its "listening on 127.0.0.1:PORT" line, and parse the port. Fold this into one shared helper so the two cannot drift apart, and keep the proxy dying with its test.

Today LogDbProcess and FaultProxyProcess each build an argv, create an O_CLOEXEC pipe, fork, dup2 the write end onto stdout, execv, call ReadFirstLine with their own timeout, check the "listening on 127.0.0.1:" prefix, and stoi the port. They differ in small ways. Only the proxy sets PR_SET_PDEATHSIG to SIGKILL. Only logdb needs the rest of the first line, because it pulls out the " sha256 " suffix. Each calls its own Kill() on failure. I'll declare one StartListening helper in this header next to ReadFirstLine and EndChild. It returns the pid, the port as std::uint16_t (which needs <cstdint>), and the whole first line, so logdb can still read sha256. A bool dieWithParent covers the proxy's PDEATHSIG case.

If starting fails, a missing line, a timeout or a wrong prefix, the helper kills the child itself with EndChild(child.pid, SIGKILL) and rethrows. The callers' pid_ is only set once the helper succeeds. Error text keeps the program name, now taken from the filename of args[0]. Tests should check that both harnesses still get the right port, that logdb still reads the sha256, and that a bad first line throws without leaving a child running.